Whether rows are being deleted is kept as one process-wide flag that the sheet reads to decide if a Shift or held-button move may start a range. Every engine and window shares it, even though it belongs to the engine doing the delete. It should be engine-owned state that the sheet reads from its own engine. The delete command must raise it while its own row-removal events go out, and drop it once they are done. A move arriving mid-delete must not start a range, and after the delete Shift must extend as before.

Today cuiSheet::UpdateSelection reads the global rowDeleteInProgress, declared in image/RowEdit.h. When it is set, it releases the held mouse button and passes the flag to marks_.Follow, so no range can grow. Tests raise it with the ScopedRowDelete guard. The flag is process-wide, but the sheet already holds its engine, and the engine's host is where other per-program state is moving: scanSelectionBank and the running program profile now come from Engine().Host(). A global is wrong here because it is not tied to the engine that is deleting. It also leaves the image layer owning a UI concern.

I'll put the flag on the cell host as deletingRows. UpdateSelection will read it through d_->engine_.Host() and behave exactly as before: release the button and tell Follow it is deleting. cuiSheet will then include cells/CellHost.h and drop image/RowEdit.h. Whatever code raises the flag during a row delete must set it on the host instead. I need to find every writer of rowDeleteInProgress and every user of ScopedRowDelete and move them over. That probably includes the delete command's path, and a guard it uses may need replacing, which still needs a look. The writer should also clear the flag on every way out of the delete, not only the normal one.

The existing test NoRangeWhileRowsAreDeleted will set and clear Engine().Host().deletingRows by hand around a Shift+Down. I also want a test that drives the real delete, not a simulated flag. It sets priority channels A and B to 2 so the deleted row is outside them, then sends CL_PMenu_Delete through SendEdit and answers the "hold data" box with OK. A gEvMan listener watches evRemoveChannelRow. On each event it records the host flag, presses Shift+Down, and records whether a range shows.

The test pins exactly one such event, with the flag true and no range. After the delete the flag must be false, bank 0 must hold 2 channels, and no range may show. A later Shift+Down must then show a range, proving the flag does not stay stuck. The listener must be removed before the locals it points to go out of scope.